Barcode labels for retail codes come out wrong. A product whose stored code is an EAN-8 or a 12-digit UPC-A is probably printed as an EAN-13 with a check digit the encoder works out and appends, so the scanner reads a code that is not the one in the catalogue and may even match another product. Codes that contain letters, or whose check digit is off, fail to print at all. The "EAN-13" barcode option should print what is on the goods: an EAN-8, UPC-A or EAN-13 chosen by length, and anything else as Code 128, so it always scans back as the stored code.

Today Barcode::encode maps BarcodeType::Ean13 straight to zint's BARCODE_EANX and passes the trimmed text unchanged. As far as I understand zint, EANX treats the input as data without a check digit and computes one itself, choosing EAN-8 or EAN-13 by length. If so, an 8-digit EAN-8 that already has its check digit, or a 12-digit UPC-A, is padded and given a check digit, and the result is a different number. A 13-digit code with a bad check digit, or any code with letters, comes back with an error. Either way the label does not scan as the product it is on.

I will choose the symbology from the code itself. Only if every character is a digit and the length is 8 or 13 do I use BARCODE_EANX_CHK, and for 12 digits BARCODE_UPCA_CHK. The _CHK variants take the last digit as the check digit and verify it, so the printed number is exactly the stored one. Every other case goes to Code 128: non-digits, and any other length such as 7 digits. EANX would have padded a 7-digit code, but I want no silent additions. One option is to compute the check digit myself before encoding. I won't, because zint already checks it, and doing it twice invites the two to drift apart.

A wrong check digit only shows up as an encode error. So when the type is Ean13, the first attempt used a retail symbology, and rc reaches ZINT_ERROR, I encode again as Code 128. A zint_symbol should not be reused after a failed encode, so I need a fresh symbol for each attempt. I'll hold it in a unique_ptr with ZBarcode_Delete and have a small helper reset it, set symbology and UNICODE_MODE, and encode. If the retry also fails, its errtxt becomes the error as before. Code128 and QR paths keep a single attempt.

I'll trim the input once and use that value everywhere: the empty check with its "Sin datos para el código de barras" message, the UTF-8 bytes, and the humanText fallback when zint leaves text empty. The BarcodeType enum comment should say Ean13 now means a retail code: EAN-8, UPC-A or EAN-13 by length, else Code 128. Other callers and the label designer probably need a look to confirm nothing relies on the old padding.

Tests should cover these cases. A valid 13-digit code encodes as EAN-13 with that exact human text. A valid 12-digit code comes out as UPC-A and a valid 8-digit code as EAN-8, with no digit appended. A retail-length code with a wrong check digit falls back to Code 128 with no error and its human text equal to the stored code. A code with letters, or an unusual length, is Code 128. Whitespace-only input still gives the empty-data error.